The check for whether a wireless receiver sits on the same network as a local interface is written out by hand in several places: the Sennheiser EM handler, the UHF-R handler and WirelessManager's UDP send path. These copies could drift apart. There should be one shared, documented check that all of them use, and it should behave exactly as each copy does today.

In EMHandler::connectTo, each receiver of kDeviceType is skipped unless both the receiver address and the socket's local host are at least kSubnetPrefix characters long and their first kSubnetPrefix characters match. UHFRHandler has the same expression. WirelessManager::sendUDPData does the same test with a literal 7. Three hand-written copies make it easy for one of them to get the bounds wrong. I'll add samePrefix(a, b, length) to the receivertext helpers next to trim and isValidUTF8. It requires that both lengths are >= length and then compares the two substr(0, length) views. That keeps the meaning unchanged, and each caller keeps its own prefix length.

An empty local host, which is the value_or("") case, or a short address must still fail the check. Tests should cover equal prefixes, a difference inside the prefix, a difference only after it, each string shorter than length, and exactly length characters. Other drivers probably have the same copy and are worth a look.